Several test files each define their own copy of time helpers. This file has a local setModificationTime, and others have their own utc. These copies drift and get duplicated. The tests should share one definition from the common test support code, so that time handling stays consistent across suites.

This test file defines its own setModificationTime. It converts a SystemTime to whole seconds and calls utimensat on the path, setting both access and modification times. It ASSERTs that the call returns zero, with the path in the message. At least two other test files each carry an identical utc(y, mo, d, h, mi, s) helper built from sys_days. The same small helpers are being copied from suite to suite. Putting them in a shared support header, alongside TempDir, removes the copies and gives every suite one behaviour.

I'll include the support Times header and bring test::setModificationTime into scope with a using-declaration. That keeps the existing call sites in this file untouched, which beats rewriting each call with a qualified name. The shared version must keep the old behaviour: whole-second precision, both timestamps set, and a gtest assertion on failure. Because it uses ASSERT, it has to return void. The other suites change the same way for utc.